Settings such as the finished-setup flag, app focus and custom dock choice are read and written through whatever store the setting picks by default, and never through the platform's defaults store. The sidebar, content view, onboarding and tests should all agree on that one platform-provided store, so that values written in one place are the values read in another.

Right now Sidebar builds m_finishedAppSetup and m_appFocus from just Keys::finishedSetup and Keys::appFocus. ContentView, OnboardingFlow and VantrelContentView do the same for their settings. That leaves each Setting to choose its backing store on its own, and nothing ties it to the store Platform hands out. I want every construction to pass Platform::defaults() as the store explicitly. In Sidebar that means including platform/Platform.h and adding the argument to both members. I am not building a wrapper or a shared cached Setting, because that would hide the store choice instead of stating it.

The risk is missing a single site. A leftover one-argument Setting, for example a temporary like Setting<bool>(Keys::finishedSetup) in OnboardingFlow::finish, would quietly write to a different store. So the tests have to switch to the same constructor. They should check that a value set through Platform::defaults() in a fixture, such as finishedSetup or appFocus, is what ContentView, Sidebar and the onboarding flow actually read.